The screenshot program that renders the panel's screens still finds the window's blink timer by its object name and waits on the harness's fixed-time settle helper. The harness now owns timer lookup and is dropping timed waits. The program should use the harness's own way of reaching the blink timer and stop depending on settle. That keeps its pictures reproducible.

Right now, toPanelSize shows the window normally, resizes it to PanelSize and then calls PanelHarness::settle(), which is a timed wait. In main, the blink timer is fetched with findChild by the name "blinkTimer" and stopped only if the lookup succeeds. So if the name ever changes, the header keeps blinking and the pictures quietly stop being reproducible. The harness now finds the window's timers among its direct children by whether they are single-shot, and it fails loudly when one is missing. The tests already reach the blink timer through it. I'll do the same here, which also lets me drop the QTimer include.

For the resize, a single QApplication::processEvents() should be enough to apply the new size before grabbing. That avoids relying on settle, which the harness is probably retiring in favour of waiting on real events. I still need to check that layouts finish in one pass. A check afterwards should confirm that the header stays in its form colours and that the pictures still come out at the expected size, since save compares each picture against an expected size.